morvantia-check and morvantia-score each read --json, --quiet/-q, --help/-h, --version and --bash-completion with their own copy of the same flags and parsing code. The two can drift apart. Both programs should treat these common options identically and keep them in one place.

Today CheckOptions carries its own json, quiet, help, version and bashCompletion booleans, and score's Options has the same five. Each parse loop ends with its own chain of branches that sets them and refuses anything else as an unknown option. The duplication is the whole problem: a change to one program's handling, such as a new short alias, would silently leave the other behind. I'll move the five flags into a tools::SharedOptions struct in option_values.h and have CheckOptions inherit from it. Callers then keep writing options.json and options.help unchanged. A member holding SharedOptions would instead force every reader to be rewritten.

The parse loop will call readSharedOption as its last branch, and asksInformation() will replace the three-way help/version/completion test. Tests should pin down that -q and -h still work in both programs, that an unknown option still reports "unknown option X", and that --help still skips later validation.